This source file no longer matches the project's clang-format style. Long brace initializers are wrapped by hand, and the short case arms in the DataPutEtc switch are spread across several lines where the configured style keeps them on one line. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the file formats cleanly, with its behaviour left exactly as it is.

The file compiles and behaves correctly, but two spots do not match what the formatter produces. The first is the LookupSpec initializer in dataCheckCoyGroup, which is broken by hand after the fourth member. The second is the kSwConsol, kSortBy and default arms of the switch in DataPutEtc, which are written out over several lines. The project's style probably allows short case labels on a single line and bin-packs brace lists into aligned columns. The other sources are being reformatted the same way, so this file should follow the tool's output. Tuning the style config to accept the current hand layout would be the wrong fix.

The fix is to run clang-format rather than adjust lines by hand, so the output matches what the tool will produce from now on. Nothing semantic changes. The LookupSpec members and their order stay the same: kGroupsView, kGroupKeyField, 12, the value, "Company Group", 1, 1, 1, 0 and kGroupActiveField. Each of the kSwConsol and kSortBy cases still calls the same function and breaks. No new test is needed. The existing view tests and a formatter check that reports no further differences are enough.